When a page pass shows or hides many frames and rows in the Motif front end, each change lays out its parent and the page below it again, and the X server moves the following rows once per change. This makes the page redraw slowly and visibly jerk. Batch the changes so that each parent is laid out once per pass.

Today the FrontEnd interface exposes is_shown and set_shown. Motif's set_shown calls XtManageChild or XtUnmanageChild right away, one widget at a time, so every toggle triggers a relayout of its parent and of everything below it. I want to add a shown_done hook to the struct, with a comment explaining that is_shown must reflect pending set_shown calls until shown_done runs. PageWalk's destructor will call it at the end of each pass, through builder() on a build pass and through shown_by(page_) otherwise. The other front ends probably need a shown_done of their own, even if it does nothing, and all of their struct initializers need checking, because the order of the members matters.

I considered doing the batching inside the walk itself, but where managing is expensive is a front-end concern, so I would rather leave it there. In Motif I record each widget's last requested state in the order it was first changed, and have is_shown consult that record. At shown_done I drop any widget already in its target state and group the rest by parent, deepest parents first, so rows settle before their frames. Within each parent I call XtUnmanageChildren and then XtManageChildren. A test should check three things: toggling a widget twice within one pass ends in the last requested state, is_shown sees the pending value, and a widget returned to its original state is left untouched.